Folders named on the command line should stand for the videos they contain. The export tool and the main window should both expand them, the same way. That breaks the DeleteFromDisk main-form test, which relies on a folder staying a single item so it can exercise deleting a directory entry next to files and a missing path. The test needs to keep covering that case.

DeleteFromDisk builds the form straight from the paths a, b, a (a duplicate), a folder named folder.avi, and a missing file. Command-line items now expand a folder into the videos inside it. The export tool's test pins this: natural order, sub-folders included, hidden entries skipped. So folder.avi, which is empty, would probably yield nothing, and the test would no longer put a folder row in front of the delete prompt. I don't want to weaken the test or add a switch that turns expansion off just for tests.

A list file already holds items verbatim, so I write the same five paths with fw::writeListFile into items.lst in the temporary directory. Then I open the form with just that list, which needs the listfile.h include. A comment should say why the list is there. The rest of the test, including the answers and the checks on what was asked and deleted, should stay as it is. Probably I should confirm that loading a list keeps its duplicate and missing entries, so the row count still matches.